When a study is opened from outside the program, by naming it on the command line or dropping it on a window, and it cannot be read or is not a study, nothing happens. The user should get a clear Italian message naming the file and saying what went wrong.

Today a study is opened only through Apri. `aprifile_Click` returns `Unreadable` or `TooFewFields` and says nothing, which is fine after a dialog the user just used. I am splitting the work after the dialog into `apriStudio`, with `apriDaFuori` for the command line and drops. That path needs words for its two failures. An open that cannot start and a file that parses into too few fields call for different advice. So this texts header, which already holds `kOpenTitle` and the filters, gets two messages. They are small inline functions rather than constants because each embeds the file name through `arg`. The caller passes the name through `QDir::toNativeSeparators`, so the text matches what the user sees in their file manager. The wording for a non-study says it has fewer than 20 data items, and that has to stay in line with the check `StudyFile::parse` really makes, which still needs a look.

A test should drop a text file that is not a study. It should see exactly one Critical message that contains the native path, with the projection window's fields left as they were. A missing file named for the command line should produce a second message that names it.